When someone marks a day as a holiday in the holidays month grid after a schedule has already been generated, the agents assigned to that day stay in the schedule. The calendar, the reports and the mail still send them to work on the holiday, and nothing tells the user. On OK, the user should be told which newly marked holidays still have agents assigned and be asked whether to clear those shifts. The default answer should be No. Days that were holidays already, slots set to "Leave empty", and noted-days mode should not trigger the question.

Today AcceptMonthGrid only stores the shown marks into the mode's table, sets gDirty, logs a "Saving holidays for …" line and saves the working file. It never looks at gSchedule. So a day that turns into a holiday after generation keeps every agent the generator put there. That is the whole cause: holiday marking and the existing schedule are separate tables, and nothing joins them when marks change after the fact.

I want the check to run at OK, not on each press. PressDay reacts to single clicks, and asking once per click would be noisy; at OK I can name all the affected days in one question. The check needs the holiday flags as they were when the grid opened. It runs before the marks are stored, so s.gHolidayFlag(d) != 1 still means "not a holiday before", and shown[d] means "a holiday now". A day that was already a holiday is therefore never asked about again, which keeps re-opening the form quiet. The check only applies when gHolidayFormMode is HOLIDAY_MODE_HOLIDAYS and gScheduleExists is 1. Noted days send nobody home, and without a schedule there is nothing to clear. I'm choosing to ask rather than clear silently. A user may mark a holiday that some people still work, and with No they keep the agents, who then show beside the holiday in the other views. That is why the default button is the second one.

To decide whether a day holds agents, I walk the shifts 1 through gShiftCount of that day's weekday and the staff slots 0 through gShiftStaff, using WeekdayOfDay. A slot counts only if it is non-empty and not LEAVE_EMPTY. "Leave empty" is a deliberate choice and not someone's shift, so it must neither trigger the question nor be wiped when clearing. The loop stops at MonthGridDays(s). The question text comes from a small day-list helper that gives "March 17", "March 17 and 24" and "March 3, 17 and 24". The question's singular and plural wording ("is now a holiday … it … that day" against "are now holidays … them … those days") is exposed so tests can check it. The question goes through WrapMessage and MsgBox with MSG_YES_NO | MSG_QUESTION | MSG_DEFAULT_BUTTON2. On Yes I clear the agent slots and log "Cleared the shifts on …". Everything after that stays as it is, including storing the marks and saving.

The header needs the three new declarations, and the AcceptMonthGrid comment should describe the question. The source file needs text_utils for WrapMessage and the platform services for MsgBox.

Tests should pin down several things. With a mixed fixture, only new holidays that hold agents are named. Yes empties agent slots but leaves LEAVE_EMPTY alone. No keeps everything, and the holiday is marked either way. A day that was already a holiday, and an unmarked day, are never touched. No question appears without a schedule or in noted-days mode. The exact text and button style are checked, and the log line appears only on Yes. A form-level test should also cover generating, marking days, answering No, and seeing the agent still in the calendar cell beside the holiday name. A single day should get the singular wording.